Each puzzle is meant to have its own sound effect: the dial's click, the roll of the balls, the plate's turn and the discs' move. The disk audio tests only check that an effect sounds while audio is on, never later, and that a newer effect cuts an older one off. Nothing checks that effects 1 to 4 actually differ. If two puzzles ended up with the same sound, or a sound were clipped, no test would fail. The tests should tell each effect apart by how long it sounds.

The DiskAudio fixture already reads the written output back from path_. Peak gives the largest absolute 16-bit sample between two offsets, and the existing test uses it to show silence after a cut. A peak cannot tell one effect from another, though. What does is the time from the first non-silent sample to the last. I'll add a small helper that reads the same file between two offsets. It aligns the start down to a multiple of four bytes so it lands on a whole frame (probably two 16-bit channels), and scans the 16-bit samples. It returns the distance between the first and last non-zero sample divided by kBytesPerSecond, 0 for pure silence and -1 if the file can't be opened. Silent gaps inside a sound don't shorten it, which suits effects like rolling balls.

I prefer length over comparing sample content because it is a stable fingerprint. It stays the same under volume or mixing changes, yet it differs clearly between the four sounds: about 0.035, 0.484, 0.239 and 0.207 seconds. A tolerance of 0.012 s keeps 0.239 and 0.207 apart while allowing for buffer rounding.

The edge cases are overlap and leftovers. Since a newer effect cuts the older one off, the test first waits out 0.8 s after the fanfare part. It then plays each effect and waits a full 0.8 s window before measuring, which is longer than the longest effect, so nothing from the previous one bleeds in. The puzzle-side tests probably need matching checks that each puzzle calls PlayEffect with its own number before its first animation frame.